The Orrindel readme test fails whenever SORVANE_SOURCE_DIR is not set in the environment, for example when it is run directly instead of through the usual runner. It should still find the source tree on its own, while an explicitly set variable keeps taking precedence.

The test ShowsTheTableOfContentsAndTheTextInJapanese reads SORVANE_SOURCE_DIR with std::getenv and asserts it is non-null before building the path to runtime/zust/Orrindel.zurm. So any run where the variable is missing, such as launching the binary by hand or from an IDE, fails at that assertion. It fails on setup, not on anything about the readme. I want the environment variable to stay the first choice and fall back to a directory known at build time, a SORVANE_TEST_SOURCE_DIR macro.

That macro has to be defined for this test target, probably as a compile definition set to the source root in the build files. I still need to check where it gets added. Keeping the environment lookup lets an out-of-tree or relocated checkout still override the path. The existing assertion that the readme is non-empty still catches a wrong path from either source.